The sources are wrapped at a narrow line width, so short statements such as the sign-in sheet's subtitle text, the password field's input hints, and the "sign-in reply without a token" check are split across two lines. Empty catch blocks and one-line functions sprawl over several lines. This makes files harder to scan, and it keeps the code out of step with the layout the project now wants. I want the affected files reformatted to the wider, more compact style, consistently everywhere, with no change in behaviour, so that later edits produce clean, focused changes.

Right now SignInSheet's constructor wraps lines that fit comfortably at a wider limit. These are the muted "Sign in to pick up where you left off." PmText, the setInputMethodHints call with its four flags, and in login() the bearer-token guard whose throw sits on its own line. The restore-on-failure lambda that calls setToken on the previous token also ends in a catch (...) whose empty braces are split over two lines. The same pattern runs through App::createGuest, App::difference, the settings screen, the class-delete confirmation and the component gallery. The cause is the formatter's width and short-block rules, not anything specific to these statements.

I am not hand-tweaking individual lines. I am running the project formatter with the wider settings over every affected file in one pass, so the layout comes from the tool and stays stable on the next run. That has consequences I accept as they come. Some calls get longer and flatter. Others get more vertical: the SmallButton and Seg constructions that take a lambda in the middle of their arguments are now broken across several lines with the lambda on lines of its own, and the GmChip designated initializer in ConfirmDelete spreads one field per line. Short bodies such as claimReady collapse onto one line, a lone else statement joins its else, and a stray blank line after the anonymous namespace opening goes away. I don't fight any of this, because a formatter that is fought gets undone by the next person who runs it.

Nothing semantic may move. The empty catch in login() must still swallow the failure of restoring the old token, and the enclosing handler must still rethrow the original error. The token checks must still throw the same ReplyShapeError messages before touching the store. Object names such as "email", "password" and "signInError" must stay as they are, because widget lookups probably depend on them. To verify, I run the existing tests unchanged, and I check that running the formatter again produces no further edits.